The hex dump test in the util tests captures its output with open_memstream, which only some C libraries provide. So the util tests do not build on hosts without it, such as Windows. The test should check the same output while building and passing on every supported host.

The test opens an in-memory stream with open_memstream and passes it to utilHexDump. It then closes the stream and compares the buffer, of the size it reports, against two expected lines, and finally frees the buffer. open_memstream is POSIX and is probably missing on some of the hosts the other tests now aim at. I only need a FILE* that I can read back, and std::tmpfile gives me that from standard C. fmemopen is also POSIX, so it would have the same problem.

With std::tmpfile the order is different. I write the dump, rewind, and read it into a std::string with fgetc until EOF, all before fclose. The free call goes away because nothing is allocated. I still assert that the FILE* is non-null, since tmpfile can fail. The expected text stays the same, including the dots for 0x7f and 0xc3 and the short second line padded before the bar, so the test still pins the same format.